Actors ignore much of what the game asks of them. Every message sent to an actor goes to the generic entity handling, so player control, warps, animations played outside the state machine, look-at and point-at requests, forced animations, attribute changes, manipulations and group leading do nothing. Cutscene animations make no contact sounds or particles, animation windows and incoming attacks never reach the AI, and a time bar leaves look-at and point-at controllers fighting it for the head. Another actor's grapple can also change an actor's state while its transitions are being evaluated. Actors should handle all of this.

Right now the actor has no message handler of its own, so every message falls through to the entity. It has no handlers for cutscene anchor events or window events either, and no way to receive an attack. OnTimebarStart only bumps m_iTimebarRefCount, asserting and holding at 255 rather than wrapping. Its comment promises that controllers the time bar replaces are removed, but nothing removes them. So the look-at and point-at controllers keep steering the head while the time bar also aims it.

I am putting the new behaviour in separate source files, following the map at the top of the header: messages in ActorMessages.cpp, cutscene anchors and windows in ActorNotifications.cpp, attacks in ActorAssault.cpp. MessageProc becomes an override that takes the actor's own messages and passes the rest to the entity. To keep it readable I am splitting it into private helpers. AttributeMessage and GroupMessage each return whether they took the message. PlayOutsideStateMachine plays only loaded animations of the actor's own skeleton, from their start, and ignores anything else. ForceAnimation offers an animation to the interruption lists as an actormation event. IsStickInZone decodes a packed question: the skeleton shifted up 16, the map shifted up 8, and the zone as a signed byte. It returns false for 0 and for a skeleton or map that does not exist. AcceptManipulation builds a manipulate-object controller in a reply, and the reply holds none when that controller class is not in the program.

Warps and leaving the state machine share code with MakeNonDynamic, so I am writing them next to it. LeaveStateMachine does nothing without a skeleton. Otherwise it runs ResetStateMachine, clears the user interrupt buttons, forgets the last centre, exits simple movement and clears GF_DYNAMIC. WarpTo restarts in the skeleton's initial state, or state 0 when there are no settings. It sets the full base pose only when a rotation is given and otherwise just the position, then notifies the warp and rebuilds the matrices.

For the AI I am adding two message ids alongside MSG_STATE_ENTERED. MSG_WINDOW carries a VarInt for the window event, and MSG_ASSAULTED carries the attacker's GUID and the defences. AddAssault posts MSG_ASSAULTED to the actor itself rather than calling into the AI directly, consistent with how the other "for the AI" messages travel. OnCutsceneAnchorEvent plays the contact's sounds and particles where a ray from the anchor point's bone meets a surface or water. It must leave every anchor of the actor unchanged, because a cutscene is not driving the state machine.

The grapple problem needs a guard. Evaluations can nest through interruptions, so a bool would clear too early on the inner return. I am using a u8 counter, m_nEvaluating, and exposing IsEvaluatingTransitions so the other actor's grapple can check it. Evaluate still needs a look so it increments and decrements on every path. In OnTimebarStart I will destroy the kLookAt and kPointAt controllers with -1.0f so they use their own fades. Separately, Fixup should seed m_qDirection from the base rotation when it restarts without stored state, so steering has a sensible heading.

Tests should pin these down:
- A time bar start removes look-at and point-at controllers, and the count stays at 255 at its limit.
- A window event posts MSG_WINDOW.
- An assault reaches the actor itself with the attacker and defences.
- A stick question of 0 or naming a missing map answers false.
- A warp without a rotation keeps the rotation the restart gives.
- A cutscene anchor event touches no anchor and casts its ray against the scene. A counting scene with slabs can check the ray and where it lands.